Each library layer installs its callbacks through its own setter function. There are separate setters for the token tables, the stamp namer, field translation, design records, option lookup and the memory address reader, and each one keeps its own hidden global. Tests and startup code have to know every one of these functions, and nothing collects in one place what a layer lets callers plug in. I want each layer's hooks to be a single visible table that callers assign to directly. The setters go away, and the token-cache test, its teardown and the other callers follow.

In the types layer, the token code keeps three file-local globals: g_tokens, g_xlate and g_stamp_name. It exposes each through a setter that swaps in the new value and returns the old one. The foundation layer does the same for ut_design_recs and, probably, for the option lookup and the maddr reader. Every caller, including this test fixture, must call set_stamp_name_hook, set_token_hooks or set_ut_design_recs. The returned old value is almost never used. The one place that needs the previous records, cap_settings, ignores the returned value and reads them with ut_get_design_recs. So I replace the private globals with one public hook struct per layer, types_hooks in types/types.h and foundation_hooks in foundation/foundation.h. The lookup functions then read types_hooks.tokens, types_hooks.stamp_name and types_hooks.xlate_fld directly.

Behaviour should stay the same. An empty entry still means no group, blank names, untranslated text, and an init hook that is missing still returns 1. In the test fixture, SetUp assigns types_hooks.stamp_name = pl_gen_nam. TearDown resets tokens, stamp_name and foundation_hooks.design_recs to their empty values, so a later test does not inherit hooks. The date-mask test clears design_recs by assignment and should still see the same fallback mask. Callers elsewhere also need updating: pi_init, token_fill_hooks, cap_settings and the sc fixture. The header comments should now point at the table fields in place of the deleted setters.